Strict UTF-8 decoding is written out separately in several places: HTTP reply text, stored configuration files and credentials. Each reports malformed input with different wording. There should be one shared strict decoder with one error message, so failures read the same everywhere.

Today decodeText handles the Utf8 charset inline. It builds a stateless QStringDecoder, decodes the body and throws FormatError with "malformed UTF-8 in reply text" when hasError is set. The config service keeps its own private decodeUtf8, which does the same decode but throws with plain "malformed UTF-8". Credential reading reports "not UTF-8 text". These are three copies of one rule, and the tests have to pin three different strings. I plan to move the service's decodeUtf8 next to decodeText, declare it in the http header and have the Utf8 case call it. The config service is moving its file reading into a protected_file helper, which can then use this one function instead of a private copy. The shared message is the shorter, context-free "malformed UTF-8", because callers already prefix their own context, such as "Failed to fetch config:". I keep the decoder flags as they are. QStringDecoder probably drops a leading byte-order mark by default, and the header comment should say so.

Other code has to change to match. The service's local copy and its QStringDecoder include go. Every test expecting "malformed UTF-8 in reply text" or "not UTF-8 text" now expects "malformed UTF-8". That includes the undecodable "\xc3\x28" body, non-UTF-8 protected bytes and plain garbage bytes. Those cases should keep checking the exact message.